When an entry field reports a validation error, the message box takes the focus. While that happens, another field, or the same one, can be checked again and report a second error on top of the first. Each failure should produce exactly one report. The pending state must still be cleared afterwards, even if the error handler throws.

Right now ReportError sets the controller's ErrorText and then clears ErrorPending before it calls OnError or the controller's DoError. That ordering was chosen so a throwing handler could not leave the flag stuck. The cost is that the flag is already false for the whole time the handler is showing its message. When the message box steals focus, a field that gets validated on the way sees nothing pending and reports again, so the user gets stacked error boxes.

I want the report to count as pending for as long as the handler runs, and to end when the handler returns. Putting the reset after the handler call would bring back the stuck flag whenever the handler throws. So I'll use a small local guard whose destructor clears ErrorPending, and set the flag to true just before dispatching. The reset then runs on a normal return and during unwinding. Both the guard and the setter check for a null controller, because ReportError can run without one.

Something probably has to read ErrorPending and skip a nested report; the places that check for it still need a look. Tests should cover three things: a field revalidated from inside the handler must not produce a second report, the flag must be false after a handler that throws, and the flag must be false after a normal return.